Several library objects (the pose tree and its nodes, poses, multitemplates, classifiers, cell grids, keypoint sets, algorithm links and prepared template arrays) are allocated and freed with the plain C runtime calls, outside the library's own allocation path. Their memory is therefore not covered the way other library memory is. Every one of these objects should be allocated and released through the library's common allocator, consistently and in matching pairs.

Right now `kv_pose_tree_create` gets its tree from `std::calloc`, and `kv_pose_tree_destroy` hands it back with `std::free`. `kv_pose_tree_set_root` also allocates a bare `kv_pose_node` with `std::calloc` when the tree has no root. The same pattern appears in the pose, multitemplate, classifier, cell grid, keypoint, link and algorithm code. I'll move each of these to `kv_calloc`/`kv_free` from `core/kv_kept.h`. The two calls have the same shape as the C calls, so each call site stays a one-line swap. A wrapper around the whole object model would be heavier and gain nothing.

The real risk is a mixed pair: memory taken from one allocator and released through the other. Nodes from `kv_pose_tree_set_root` are probably freed by the tree teardown or by `kv_pose_node_free`, which is switching to `kv_free`, so both ends have to move in this same change. In the destroy loop, I still need to check how each node is released. The same goes for `record->points` in the multitemplate entry and for the keypoint set's `records`: whatever allocates them elsewhere must use `kv_calloc` too. A grep for any leftover `std::calloc`/`std::free` on these types is worthwhile.

Tests should do three things. First, build and destroy a tree, with and without a root set through `kv_pose_tree_set_root`, and check that allocations and frees balance. Second, make allocation fail and confirm the functions still return nullptr or `KV_ERR_NO_MEMORY` without leaking. Third, check that a root node is still freed correctly when the tree is destroyed.